Tests that need scratch space each create their own directory under a hard-coded /tmp path and clean it up by hand. In ExpectSceneFileKeeps, if an assertion fails before the cleanup, the directory and file stay behind. The same pattern is repeated across many test files. The wanted outcome is a single shared helper for temporary test directories that always removes itself.

Right now ExpectSceneFileKeeps fills a "/tmp/scenara_fx_XXXXXX" template, runs mkdtemp, and builds the path to effects.X2 inside it. After LoadSceneFile it calls std::remove on the file and rmdir on the directory. If the save fails, the ASSERT macros return early and those two calls never happen, so the directory is left in /tmp. The other test files do the same thing with small differences. Some use remove_all, some shell out to rm -rf, and one has its own TempDir struct. I want one RAII helper in tests/support/temp_dir.h that the other tests share as well. Here I construct it with the tag "fx" and take the file path from File("effects.X2").

The std::remove of the file happens right after the load, and I keep it. The rmdir is no longer needed, because the helper is probably a recursive remove on destruction and cleans up whatever is left, including on early returns. I still need to check that the helper creates a unique directory for each instance and that File joins paths with "/". The real test is that the scene save/load round trip still passes and that nothing under /tmp stays behind afterwards.